This helper doesn't match the project's formatting conventions. The anonymous namespace brace opens on the same line, the closing comment has two spaces before it, and one error-message call runs past the line limit. It should be reformatted to the house style without any behaviour change.

The code is correct. It launches a program, waits for its first window to map, and prints launch-us, map-us and cpu-us. When no window maps, it writes a first_map error to stderr that says either "before it ended" or "in time", depending on exited, and returns 1. Three spots break the formatter's rules. The opening brace of the anonymous namespace sits on the namespace line instead of its own line. The closing "// namespace" comment has two spaces before it instead of one. The fprintf in the mapped < 0 branch is one long line over the column limit.

I'll apply exactly the layout the formatter would produce. That means the brace goes on its own line, the comment gets a single space, and the fprintf wraps after argv[i] with the ternary aligned under the first argument. I won't touch any tokens, format strings or output text, because scripts probably parse this output. No test is needed beyond confirming the build is unchanged and a formatting check passes cleanly.